The output-folder picker does not reliably show the current folder. It selects it, but the list often stays scrolled elsewhere, so the selection is off-screen until the user scrolls to it. Under a Chinese locale the picker's type column also still reads "Folder" in English, although the rest of Qt's dialog is translated. Both make the picker look unfinished to the program's Chinese users. The picker should open with the selected folder centred in whichever view it uses, and show the folder type in the locale's language when Qt's installed translations have the word.

Today `RevealInitialFolderWhenRead` finds the dialog's `QFileSystemModel` and listens for `directoryLoaded`. On that signal it queues one pass that scrolls the first selected row of `listView` and `treeView` to the centre, then resizes the tree's date column. That is a single chance, and it often comes at the wrong moment. The model reads in the background but sorts what it has read a little later, and that sort reorders the rows after the scroll has already happened. Also, when the read finishes before the dialog is on screen, the views have no real size yet, so `scrollTo` has nothing to work with. Whichever of these events comes last wins, and the current code only reacts to the read.

So I want the reveal to run again after each of the three events: the folder read, the rows sorted, and the dialog shown. I'll pull the scrolling loop out into `RevealSelection` so all three places can share it. The model's `layoutChanged` covers the sort, and `directoryLoaded` covers the read. For the show, the event filter's `QEvent::Show` branch already calls `MakeRoom` and `CentreOnScreenOf`, so it can queue a reveal as well. Each call goes through a zero-delay `QTimer::singleShot` parented to the dialog. That lets the view finish its own layout first, and it means no timer fires once the dialog is gone. The date-column resize stays tied to the folder read only, since it depends on the dates that have been read. I prefer listening to these signals over a longer fixed delay, which would only be a guess at the timing.

The English "Folder" has a different cause. Qt 6's icon provider asks for "Folder" under a translation context that the shipped translations (qt6-translations-l10n 6.4) do not contain. The same word is translated under the `QFileDialog` context. The narrowest fix is a small `QFileIconProvider` subclass that overrides `type()`. It passes the base result through unchanged unless the entry is a directory and the result is still exactly the English "Folder". Only then does it ask `QCoreApplication::translate("QFileDialog", "Folder")`. If a later Qt release translates the word in its own context, the base text will no longer be "Folder" and the override stops doing anything. Files keep their own types, and under an English locale the fallback simply returns "Folder" again.

Lifetime needs care here. `setIconProvider` does not take ownership, and the dialog's model keeps using the provider. So I'll declare the provider in `PickFolder` before the dialog, which means it is destroyed after the dialog. A comment should say why the order matters. I also need to add the `QCoreApplication` and `QFileIconProvider` includes.

One edge case is that each re-sort now re-centres on the selection. If there is no selection, `RevealSelection` does nothing, and it skips any view that is missing or has no selection model, as the old loop did. The lambdas capture the dialog by reference, which is sound only because every connection and timer uses the dialog as its context object.

The test should load Qt's Chinese `qtbase` translations the way the program does at start. It should skip when they are not installed, because the fix depends on them. Then it sets the default locale to Chinese and installs the translator. It opens the output-folder picker on an existing current folder and reads the tree's column-2 header and the selected row's type cell. It should expect the type to be in Chinese rather than "Folder". The scrolling is harder to assert on directly. The existing test that the picker selects the current folder still needs to pass unchanged.